When a timeline has a picture-in-picture video, production no longer shares one decode and encode of the movie across its frame passes. Effects and transitions run in one pass, the inset videos are laid over the movie by a separate overlay step, and inset pictures and overlay titles need yet another pass. Each extra pass costs time and adds another re-encode of the movie. Inset videos should be painted in the same single pass as the other frame work, in the same stage order and looking as the overlay showed them, so every timeline needs only one decode and encode.

Today RunStage treats ClipEffects and InsetPictures as entry points into ApplyFramePasses, and uses m_doneAhead to remember which later stages were already drawn. Whether everything fits into one pass depends on HasInsetVideos. Without an inset video, ClipEffects builds all four passes (effects, transitions, inset pictures, titles) and marks Transitions, InsetPictures and OverlayTitles as done. With one, ClipEffects draws only effects and transitions. The InsetVideos stage then calls OverlayInsetVideos with the movie length, fps, insets and m_frameSizeText. After that the InsetPictures stage opens a second combined pass for pictures and titles. The split exists only because the inset videos were drawn by a separate step, and they had to land between transitions and inset pictures.

The fix is to make inset videos one more kind of frame pass. The other side now has an InsetVideos pass kind that paints each video from its own decoded pictures. It works out for itself which time range each video would have had under the overlay, so it needs the movie's length, and FramePassRequest gains totalMs for that. With this, ClipEffects can always build the full list in stage order: effects, transitions if any, inset videos and inset pictures when the inset track is non-empty, and titles if any. The InsetVideos request carries VideoTrackLength(m_tracks.video). Transitions, InsetVideos, InsetPictures and OverlayTitles then all return 1. HasInsetVideos, m_doneAhead and its clearing in ProductionThread go away. I could keep the split and just swap the overlay call for a single-kind pass, but that would keep two decode and encode rounds for no reason. Folding everything into ClipEffects is simpler and drops the ordering bookkeeping.

Edge cases. A track with only inset pictures still gets an InsetVideos request, but ApplyFramePasses skips any pass whose draws check finds nothing to do. It also skips the video pass when planning leaves no drawable video. According to the planning code, that happens when a video overlaps another inset video or starts at or after the movie's end. If every pass turns out empty, ApplyFramePasses handles that case itself. Each of those later stages still returns 1, so progress reporting per stage should probably stay as it was.

Elsewhere, OverlayInsetVideos leaves the IProductionSteps interface and the test mock. The mock's name table gains "insetvideos" in the enum's position. m_doneAhead presumably leaves the header. I still need to check whether m_frameSizeText has any remaining use.

The tests should pin down a single ApplyFramePasses call containing "effects:2 transitions:1 insetvideos:1 insetpictures:1 titles:1". They should also check that no other ApplyFrame call happens and that the progress sequence is unchanged. With the mock's passTotals switch on, a test should check that the inset video pass receives the video track's length, which is 4000 in the existing fixture. The old test about an inset video splitting the passes turns into one asserting that inset videos are painted in the same pass with the movie's length.